The check that compares the order of the parameter file's `:ClassName` names with the watershed file's class names misses real swaps and can raise false ones. When the first mismatched class sits on a `:ClassName` line that already has a warning (a name lost, split or left empty), no class-order warning appears at all, even when a later class on another line is truly swapped. And when the watershed header has a line meant as `:AttributeName` that is not read, its class names are shifted, so comparing against them is meaningless. Users should see the real swap, and no false one.

Today `warn_class_order` takes the watershed file's class names from the last `classcount` attributes of the header. It then walks the classes in order. A class is skipped when it has no line, no written name, or a name that matches the watershed name. For the first class whose name belongs to another watershed class, it calls `warn_par_line`. That function gives each line only one warning. So if the mismatched class stands on a `:ClassName` line that has already been warned about, nothing is said. The docs put it as "gets none". The loop probably ends there too, because only the first such class is named. A swap on an earlier line, for example line 10 when line 11 redefines classes 1 and 2, is then never reported. The "a swap on a line above a line named for its 2 names" case is this situation.

The fix is to pass over classes whose line has already had its warning. That line's names are shifted anyway, so comparing them is noise. The loop then goes on to the classes after it, which may stand on an earlier, clean line. For this I need a query that says whether a line has been warned. `par_line_warned` reads `parLinesWarned` within bounds. The skip belongs in the same early `continue` as the other checks, and the old comment that sat before the `warn_par_line` call moves there. Leaving `warn_par_line` to drop the message silently is not enough, because the loop would still stop on that class.

The second problem is the header. A watershed header line meant as `:AttributeName` but not read, such as `:AttributeName,14,crops` or a misspelling, moves every later attribute up one place. The last `classcount` names are then the wrong ones. That line gets its own warning in the watershed file, so the class comparison should stay quiet. A new `attributeLinesUnread` count on `WatershedData` records this, and `warn_class_order` returns early when it is above zero. A deleted line is different. It only leaves a gap in the numbering, which a valid file may have, so it is still compared and shows up as a shifted-name warning.

Edge cases come next. The `classes < 2` guard means two classes is the smallest count that is compared, so I want a two-class swap in the tests. The empty-cell case also needs care. `:ClassName ,,,bog,wetland` on line 11 is warned, and classes 1 to 2 keep line 10's names, which here match. Classes 3 and 4 are on warned line 11, are skipped, and already match. The result should be only line 11's own warning, even though line 10 had wetland and bog swapped. The header comment in the declaring header file must be updated to describe the pass-over and the header-line rule.

The test helper is hard-wired to four classes, so `par_file` and `warnings` need the class count. `warnings` also needs a way to set `run.st.attributeLinesUnread`. `Case` gets `classes` and `attributeLinesUnread` members with defaults of 4 and 0, so the existing cases stay as they are.

The new tests should pin down four things. A correcting line with empty cells yields only its own warning. A swap on line 10 is reported even though line 11, which redefines classes 1 to 2, is warned first, and the order of the two warnings is fixed. A two-class swap is named. A header with one unread attribute line gives no class-order warning, even with crop and forest swapped. The cross-file tests elsewhere cover the same behaviour end to end, including the deleted-line case.